Long imports and trims with a progress window run slower than they should. The bar is updated on every record, and each update costs more than the record itself. Events are let through very often too. Progress should look and respond just the same, without the bar and event handling slowing the work.

Right now the import, counter and trim windows call setValue on their QProgressBar for every step. QProgressBar formats its text on each value, so a run of many thousand steps a second spends more time on the bar than on its work. Separately, DoEventsNowAndThen lets events through every 10 ms, while the import code keeps its own QElapsedTimer loops at 30 ms. I'll add one helper to the UI support header, ShowProgress(bar, value). It clamps the value into the bar's range and only calls setValue when the whole percentage changes, when either end of the range is reached, or when the bar hasn't shown a value inside its range yet. That way the first step and the finish always show. I'll compute the percentage in 64-bit so large ranges don't overflow, and treat an empty range as 0 percent.

I'll raise the shared interval to 30 ms and point the import hooks and the benchmark at DoEventsNowAndThen. That drops their private clocks and the EventsEveryMs constant. The tests should pin down a long run that only moves on percent boundaries, ranges shorter than 100 steps, values outside the range, an empty range, and valueChanged firing exactly once per visible move. The existing timing test should move to the 30 ms interval.